When a print run is stopped by SIGTERM or Ctrl+C, the staged picture files that the PDF writer puts in the working folder stay on disk. A stopped print should take its temporary files along, so that interrupted runs leave no clutter behind.

In TmachPDF::DrawImage, every picture is written to a staging file named Zwischendatei(nummer). EndDoc later goes over m_bilder and calls std::remove on each one. That cleanup only happens when the run ends normally or the remove loop is reached. A signal kills the process before that, and the files stay. The program is gaining a registry of temporary files that a signal handler removes, set up early in main via RaeumeBeimEndeAuf. So each place that creates a temporary file has to register it while it lives. I call MerkeZwischendatei with the name before SchreibeDatei, so a signal that arrives mid-write still finds a partly written file. I call VergissZwischendatei right after the remove in EndDoc, so the registry does not hold stale names.

I prefer this to relying on the existing RaeumeZwischendateienAuf sweep. That sweep counts upward and stops at the first missing file. It also runs only on paths where a run ends early, and a signal handler can't safely run Qt code.

The atomic-file helpers, AtomareDatei, and the print-folder setup need the same register-then-forget pairing. That includes forgetting names whose open failed.

A test should check that after EndDoc no staged name is still registered. It should also check that raising SIGTERM during a run leaves no staged files in the working folder.